The reading state (work name, title, font, size, bookmark, page and form colours, mode) lives only in FormB's hidden text fields and label. Other windows and the tests must poke those widgets directly to read or change it. That ties every window to FormB's internals. The wanted outcome is that this state is held by the session in one place, and FormB's fields only display it. The library test fixture must keep building a working session with all its windows.

Right now the library test's setCarriers fills FormB's TxtName, Text1, Text2, Text6 through Text10 and Label4 by hand. Those widgets are the only store of what is being read, so the test has to know that Text8 is the bookmark and Label4 the mode. Once the session owns a reading state and FormB's hidden fields only mirror it, writing to the widgets would be wrong. The state would not change, and the next mirror pass would overwrite the widget. So the helper should set the work name, title, font name, size, bookmark, page colour, form colour and mode through s().reading(). The values stay the same: Tahoma, 14, 14745599, 12632256. TxtName is still the user's typed entry box, so it is still set directly. It now probably feeds setChosenTitle in the state.

The windows no longer include one another. The session also no longer knows about them on its own, so the fixture has to call registerWindows(*session) after building the Session and before main().show(). Otherwise window<FormB>() and loaded<KNIGA>() would have nothing to find. The other test files need the same registration and state setters, and must read hasNewWork and rebuildTitle from the state. The tests should check that values set on the state show up in FormB's fields, and that opening a work at a bookmark still behaves as before.